The simulated I2C devices behind the module bridge cannot yet model all the behaviour that the upcoming camera tests need. Those tests cover the image processor caught between boot stages, a processor that never answers its chip version, and a stalled transfer. The simulated device description needs an extra optional setting, and existing world-file expectations must keep matching.

The world-file test builds an expected `winsim::SimI2cDevice` by aggregate initialisation. It gives the address 0x50, 1, 16, a byte map at 14, one `std::nullopt`, and a trailing 8, then compares it with the second device parsed from the file. I am adding another optional member to `SimI2cDevice` just before that trailing field. It probably backs what the new KORB tests rely on, such as `PokeModule` writes to the image processor and planned I2C faults, though I still need to confirm exactly how it is wired. Because the initializer is positional, this expectation would shift the 8 into the new slot, or stop compiling. So I insert a second `std::nullopt`.

I keep the new member optional, not a required value, so that world files that don't mention it still parse into the same device, absent the setting. This test should therefore pin down that an unset value compares equal to `std::nullopt`. The other two devices and the tunnel-size check stay as they are. I still need to check other positional initializers of `SimI2cDevice` across the project, and the parser's equality operator, which must include the new member.